Deleting elements with `x(idx) = []` only stays cheap when the run sits at the end, as with a stack's `s(end) = []`. A queue's `q(1) = []`, or any other run of consecutive elements, forces a full copy of the array, so draining a cell queue from the front costs quadratic time. Removing one contiguous run from a full numeric, char or logical array, or from a cell or struct array, should instead shift the later elements down in the existing block. Values that share the data must stay untouched.

Today the interpreter's `deleteElements` asks `lastElementsNamed` whether the subscript names the last few elements. If it does, it calls `shrinkInPlace`, which only trims the shape through `zySetDimensions` or `zyResizeContainer` and refuses data that is shared. Any other run falls through to the copying path. I want a library call that removes `count` elements from linear index `first`, moves the rest down and sets the new dims. The interpreter then only needs to recognise a single in-order run, which covers `q(1)`, `q(end)` and `q(2:4)`. I will also drop the sparse case up front.

I put the call in the array core because only there can I see the storage kind. For `Arrays` storage a struct element is `nfields` slots, so I scale by the field count. I destroy the removed children, memmove the tail, and zero the vacated slots so a later `zyResizeContainer` never sees stale pointers or frees twice. For `Full` storage I memmove both the real and imaginary blocks when they exist. I validate before touching anything: kind, range (`first` ≤ elements and `count` ≤ elements − first), and a dims product equal to the remaining count. Then I unshare and set the dimensions first, because that is the step that can run out of memory, and nothing has moved yet if it does. A zero count returns after the shape change.

The public header needs a declaration and a comment. Tests should cover: a cell shared with a twin keeps the twin intact; the front and middle removals keep order; grown slots come back null; struct fields move together; both complex parts move; chars work; out-of-range, wrong-count and sparse inputs are refused and leave the array as it was.